The agent's connection handler accepts WebSocket upgrades whatever name the Host header carries. It should accept only the loopback names and the names on its server certificate. It also writes one log line per refused upgrade or failed address lookup, so any local page can flood the log. Large messages are held twice in memory while they are being handled.

Today Handler overrides checkOrigin but has no Host check, and the ConnectionHandler interface now requires one through a pure virtual checkHost. I forward it to agent::checkHost together with the certificate's DNS names. Those names are known only once the TLS identity is loaded, so I add a setter, setServerNames, that is called before serving starts. This avoids growing the constructor signature and touching every place that builds a Handler. upgradeFailed and the address-failure branch of connectionOpened call logger_.error directly, so every refusal becomes a line. I route them through two RateLimitedLog members, refusals_ and addressFailures_, which keep separate counts. Both are built from logger_, so they must be declared after it for the initialisation order to hold.

handleMessage now takes the message as a std::string by value, matching the interface. The handler owns the text and releases it once FromJSON has decoded it, so a large message is not held twice.

Tests should cover three things. checkHost accepts the loopback names and the set server names and refuses any other name. A burst of upgradeFailed calls yields a bounded number of lines, and the next line let through is preceded by a single "suppressed" warning. Messages still decode and are answered as before.